Messages posted to a window through its widget's event queue cannot be withdrawn once posted. RemovePostedMessages needs to take queued messages back, and a message taken back must never be delivered afterwards. Otherwise stale posts reach handlers after callers thought they were cancelled.

Right now PostedMessageEvent only carries message, wParam and lParam. The registry hands it to QCoreApplication::postEvent. WndWidget::HandleEvent dispatches every such event it receives unless PreTranslate handles it. Nothing records which events are still waiting, and the event does not know which window it targets. So RemovePostedMessages has nothing to search and no way to stop delivery. Qt can drop queued events by type, but that would remove every posted message for the widget rather than only the matching ones.

My plan is for each event to list itself as pending when it is constructed, together with its target CWnd. The destructor takes it off the list, which covers events Qt discards unread. Delivery calls TakeForDelivery first. That call removes the event from the list and returns false if the message was already taken back, and HandleEvent then returns true without dispatching. The constructor and destructor move out of line. The registry's post call passes wnd.

The list probably needs its own lock, because posting and removal can happen on other threads. Tests should check that a removed message never reaches its handler, that other windows' messages still arrive, and that destroying the window frees its pending events cleanly.